The Jinja and Liquid engines each carry their own copy of two routines: turning a parsed JSON value into an engine value, and extracting the shortest round-trip digits of a double for printing. The copies have already drifted; only the Liquid one trims trailing zeros. Both engines should share one implementation of each while keeping their own policies, such as how an unsigned integer too wide for 64 bits is treated. Separately, iterating a Jinja string makes every one-character value hold a reference to the whole string. Plain ASCII characters should not need that.

Today `Value::from_json` switches on `j.type()` itself. Null and discarded become none, and booleans, signed integers and floats map across directly. An unsigned value above `INT64_MAX` becomes a double, as Python would treat it. Strings are borrowed, and arrays and objects wrap a pointer to the JSON node under `Kind::Json`. Binary falls through to none. The Liquid `from_json` is the same switch with different leaves: it throws a `RenderError` for a too-wide unsigned value and splits containers into `Kind::Array` and `Kind::Hash`. The only real differences are those leaves, so I want the type dispatch written once and each engine to supply what it builds for each case.

My plan is a small visitor object passed to a shared JSON-to-value routine. It has one method per category: null, boolean, integer, wide_unsigned, number, string, array and object. Jinja's version sends arrays and objects to a single container helper, and Liquid's passes the kind along. I prefer this to a shared switch returning a tagged intermediate, because that would force a second dispatch and a copy. The visitor builds the engine's value directly and still borrows the JSON string. How discarded and binary nodes are handled now depends on the shared routine. They should still come out as null, and I need to check that.

`append_float_repr` also does its own digit work. It prints with `std::to_chars` in scientific form, removes the sign, strips the decimal point from the mantissa, and parses the exponent back with `std::from_chars` to get `decpt = exp + 1`. Liquid's `print_float` repeats this and then drops trailing zeros. I'll have both call one shortest-digits helper that returns the sign, the digit string and `decpt`. Jinja then derives `exp` as `decpt - 1`. Its layout rule stays as it is: fixed notation when `decpt > -4 && decpt <= 16`, scientific otherwise. If the shared helper trims trailing zeros the way Liquid's code does, that does no harm in Jinja, because shortest scientific output has no trailing mantissa zeros anyway. Still, I should confirm that the Jinja output is unchanged.

For strings, `iterate` currently borrows each UTF-8 sequence from the source, with `len` forced to at least 1 for undecodable bytes, and copies the source's `heap` into every character. I'll factor this out into a function that takes the owner and the character's text. When the character is a single byte below 0x80, it borrows from a constexpr table holding all 128 ASCII bytes, so no heap reference is needed. Multibyte sequences and stray high bytes still borrow from the owner and keep its `heap`. The function reads `ch[0]` before it checks the size, so callers must never pass an empty view. In `iterate`, `len` is at least 1, so that holds there. The loop code elsewhere, which now walks string characters lazily, calls the same function and has to meet the same condition.

Other code is affected too. Liquid's value file needs the same includes and visitor, and its print path has to adopt the helper. The loop object needs to work with the lazy item walker in place of a plain vector pointer.

Tests should check each JSON type through both engines, in particular 2^63 becoming a float in Jinja and raising the range error in Liquid. They should cover float repr at the fixed/scientific boundaries, at 1e16 and at 0.0001 against 0.00001, including negatives and the two-digit exponent. They should also iterate strings that mix ASCII, multibyte characters and invalid bytes, and check that characters from an owned string stay valid after the source value goes away.